Every hand-in is first written to the journal on this computer and only then sent to the server. If the data folder cannot be written, a result the server would have accepted is lost. Each session also loads PostgreSQL's procedural language on its first hand-in, and a whole classroom handing in at once pays that cost together. Results should reach the server directly. The local journal should be needed only when the connection fails, and its own write failure should then be reported to the user. A hand-in whose outcome is unknown must still end up stored exactly once.

Today StoreResult builds a TJournalEntry, calls journal.Add first "so that no moment loses it", and then sends the whole journal through SendJournal with this entry last. Afterwards it scans journal.Entries() to see whether the entry is still there. Send wraps the server's tb_store_result in begin/commit, and a duplicate key stores nothing. On the server side, tb_store_result is a plpgsql function. That is a problem for the classroom case: the first hand-in of every session loads the language, which the SQL comment puts at about ten milliseconds, and forty machines pay it at the same moment.

Journal-first has two costs. It writes to disk on every hand-in, and an unwritable data folder stops a hand-in the server would have taken. I want to reverse the order. The entry goes to the server first and is written to the journal only when Send fails with a connection error. If that journal write then fails, it is raised as the user's error ("не удалось записать журнал результатов…"). A silent loss is not acceptable. The key-based dedup in tb_handins already makes resending safe, so dropping the up-front write costs no correctness. While I'm in Send I'll pull the store call out into CallStore, because a warm-up path will want the same single-round-trip engine statement.

For the language, I could preload plpgsql or accept the cost. I'd rather make tb_store_result plain SQL. Its statements run in order, so the refusal check can come first as a select of tb_refused() when the token doesn't match, followed by a CTE insert into tb_handins and then "Тесты". Only the refusal itself needs plpgsql, to raise insufficient_privilege. That goes in tb_refuse_result and is reached through tb_refused. tb_refused has a "set" clause, so it isn't inlined and is only set up when actually called. That way the language loads on the refusal path alone. The upgrade tool must then replace an older server's plpgsql tb_store_result and create the two helpers, and running it twice must work. It needs its own test, and I'll check it keeps the same rights and refusals.

The login window can ready the session by rehearsing a hand-in that is rolled back. This warms the prepared statement and connection path. It must store nothing, leave no key in tb_handins, and leave no transaction open. A token the server refuses (for example, Admin's token) should be swallowed quietly, since this is only a rehearsal.

The edge case that worries me is an unknown outcome. The server can stop answering before the statement is sent, or after the insert but before commit. In both cases the client gives up after its bounded wait and must report Kept with exactly one journal entry. The later resend must leave one row whichever way the stopped transaction ended: stored freshly, or found by key. A second resend must send nothing.

Tests will pin these down. First, with the journal path under a plain file, a hand-in still stores, and the folder is never created. A forced BeforeSend failure then throws the journal message and stores nothing extra. Second, for each of BeforeSend and AfterInsert, I SIGSTOP the backend from the probe, using a connection with a busy timeout of 1000. I expect Kept, one entry, then one stored row after SendKept and nothing further. Third, the readied session stores nothing and stays out of a transaction. The real hand-in afterwards stores once, and the backend's /proc maps, read through pg_read_file, show no plpgsql.